Several source lines in the preview code run past the project's line-length limit, and some include blocks are out of alphabetical order. Bring these places into line with the formatting style so the formatter reports no changes and future diffs stay readable. Behaviour must stay exactly the same.

In layoutStrip, the call that moves m_image to the strip's left edge packs the whole slot-top computation onto one line. That computation clamps m_pageNumber between m_firstSlot and m_firstSlot + max(0, m_slotCount - 1) and passes the result to slotTop. The line runs past the column limit the formatter enforces. The same kind of overlong line turns up elsewhere: a one-line rowCount override, lambdas in a connect call, a ViewMemory::setPlace call, and several long test expressions. Include lists such as utility/memory are also out of order. I will just wrap these at the argument boundaries the formatter would pick, and sort the includes.

I am not restructuring anything. I could pull the clamped slot into a local variable, but the task is only about layout, and a wrap keeps the expression and its order of evaluation unchanged. The m_placing guard and the canvas resize after the move stay exactly as they are. No new test is needed. The existing reading-view tests, for example those on continuous pages and thumbnails, should pass with only their layout changed. Running the formatter afterwards should report no changes, which confirms the style is met.